Field lists only offer CHILDREN lists, which every record carries in full even when nothing is in them. A record also cannot hold a list of its own kind, since that array is not yet complete where the record is declared. I want a LAZY list entry: a list that exists only while it holds something. Its getter answers a null handle while there is none, and setting an empty list releases it. Copy, equality, archive and ID generation must treat an absent list exactly like an empty CHILDREN list, so stored data is unchanged.

Today a CHILDREN field is a by-value array member. Its getter wraps the member's address in a C<T>ArrayHandle, which is a CBasicArrayHandle over a pointer that always points at a live array. That is why every record pays for an array even when it is empty. It is also why a kind cannot list itself: the member's type would have to be complete inside its own definition. Holding the list through a std::unique_ptr<C<T>Array> solves both problems, provided the array class can be named early. So the kind macros need to forward-declare C##Thing##Array next to the handle names, and any class whose list is of its own kind must declare its destructor out of line.

The generic machinery for copy, equality, archive and generateIDs works through array handles, so the lazy list needs a handle of its own. A CBasicArrayHandle over the raw pointer is not enough. A pointer captured while the list is absent could never see the list once it is created, and writes have to be able to create or drop the array. I will make the handle hold the owner's slot, the unique_ptr itself, and resolve the array on every call. Reads forward to a CBasicArrayHandle built over whatever the slot currently holds. Reading an absent list as empty rests on CBasicArrayHandle treating a null array as empty, and I still need to check that it does for every read, including getWritableReference and the iterators.

Writes are where absent and empty have to collapse into one state. copyFrom resets the slot when the source is empty. Otherwise it fills a fresh array and swaps it in only if the result holds something. Building into a fresh array also keeps a source that aliases the target readable until the copy finishes. A copy of the list onto itself returns early: the identity check compares the source's held identity with the slot's current array, and only does so when the slot is set, because an absent list's identity is null. Loading follows the same pattern. If a load throws partway, the fresh array is discarded and the slot keeps its old contents. When storing, an absent list is written through a temporary empty array, so the archive looks exactly like an empty CHILDREN list.

The handle must report isNull as false and isMemoryHandle as true even while the slot is empty, because the field visitor treats it as a real list. The public getter is a separate matter: it answers a null I<T>ArrayHandle while there is no list, and that is the user-visible difference. So the field macros route visitor access through a private getNameList that hands out this handle. clone builds a new handle on the same slot, so clones share later creation and release.

Owned can be incomplete where the handle type is named, so only the member functions may touch it. That works because members of a class template are instantiated only when used. I split the iterable and positional variants into two specializations over a shared base, mirroring the existing handle shapes. The positional variant adds find with a position, and the iterable variant adds the iterator getters. The owning class also needs two small helpers: allocateList, which creates the list on demand, and releaseListIfEmpty, which drops it once it has emptied. The accessor checker should list get and set for LAZY.

Tests should pin down several behaviours. A fresh record's getter answers null. Setting an empty list leaves it null. A copy of the list onto itself keeps its contents. A record with an absent list equals one with an empty list, and storing then loading brings the list back as absent. A load that fails leaves the list as it was. A clone taken while the list is absent sees the list after a later write. Enabling the property tests for the model3d kinds should exercise LAZY fields there too.